The setup page tests check the allowed-stamp-kinds text in two separate tests, one for good stored texts and one for bad ones. The good-text test reuses one page across rows and never checks that the span and the Glidepass box load. The Glidepass test also repeats a ticked-box check. I want one table that covers every stored text, good or bad, each on a fresh page, with its expected error and what the page shows. I also want no duplicated assertions, so that a regression in loading the span or the box shows up against the right input.

Right now AllowedTypesAreShownAndWrittenBack loops over four valid stored texts on the fixture's single page. For each one it builds Step(row.stored, 18.0, false), attaches it, compares SelectedMask to the expected mask, calls ApplyChanges and checks that AllowedStampkinds is written back. BadAllowedTypesFailWithTypeMismatchAtTheCharacter does the same setup for four bad texts, but it recreates the page for each row and sets the span to "unchanged" first. It uses Step(row.stored, 5.0, true) and expects kTypeMismatch from AttachStep, the partial mask, an untouched span and a clear box.

These two tests read the same input and differ mainly in the outcome. Because the good-text test shares one page across rows, a row could pass only because of what an earlier row left behind. It also never asserts what happens to the span and the check box on success. The failure test shows that those are skipped when a character is bad, but nothing in that loop shows they are loaded when the text is fine.

I'll merge them into one table with an error column. Zero means success and kMismatch stands for platform::err::kTypeMismatch. Every row then gets the fresh-page setup and the same Step with span 5.0 and Glidepass true. The expected span text and box value come from the error. On failure they stay "unchanged" and 0. On success they are "5" and 1. ApplyChanges and the write-back check run only for rows that succeed. For that I'm relying on ErrorNumberOf returning 0 when AttachStep throws nothing, which I still need to confirm in the helper. I'd rather do this than keep two tests and add span and box checks to the good one, because the whole point is that the good and bad paths for the same string are judged under the same conditions. The comment on the merged test takes over the note about failing at the offending character.

The edge cases stay as they were. "1010101019" shows that any nonzero digit selects. The eleven-character text shows that the extra character is ignored. "11111" fails at the sixth position and leaves the first five items set. "111x111111" stops after three items. A leading space and an empty string both fail before anything is selected. The shown masks for the bad rows are the old selected_before_failure values, so the expectations themselves don't change. The good rows now use a different span value and a ticked Glidepass box instead of 18.0 and false. That should not affect the mask.

Once the merged table checks that Glidepass true loads "5" and ticks the box, the first half of GlidepassSettingTicksTheBoxAndEnablesTheSpan is mostly redundant. That half attaches a ticked step with span 12.5 and checks the box, the enabled span and the text "12.5". I'll drop it and keep the default-step half, rewording the comment to say Glidepass off leaves the box clear and the span disabled. Enabled-ness is the one assertion the table does not carry over. So I'll add EXPECT_TRUE(Span().Enabled()) in OnlyListClicksRaiseChangedAndTheSelectionIsWrittenBack, right after it attaches a step with Glidepass true and before it starts clicking the box. That also gives the click test a known starting state.

After this, the tests should pin down four things. Each stored text produces the right error or none. The mask shows the items set before any failure. The span and box load only when the whole text parses. A valid mask is written back normalised to ones and zeros. The test name GlidepassSettingTicksTheBoxAndEnablesTheSpan stays as it is.